Editing or removing equipment and vehicle records checks first, outside any transaction, whether an activity holds them or their new key is taken, and only then writes. A second desk can change the folder between the check and the write, so a held record can still be renamed or removed. Each check and its write should happen as one change under the folder's change lock.

Today `whileUnchanged` opens an `archive::Transaction` on the folder, compares the stored list against the loaded one, runs the change and commits only if the change is done. That is the only place that pairs a check with its write under one transaction. The equipment `remove` and `modify` and the vehicle `modify` check held activities and duplicate keys with no transaction open, so their check and write are not atomic. I want a helper holding only the open/run/commit part of `whileUnchanged`, which those callers can wrap around their own checks.

I split it out as `inOneChange`. It opens the transaction, runs the callback, returns early unless the outcome is done, and turns a failed commit into `Outcome::failed(io)`. `whileUnchanged` then passes its check and change to it as a callback, so its behaviour stays the same. The other callers give their lambdas an explicit `-> Outcome`, though every branch already returns an `Outcome`, as the two returns in `whileUnchanged`'s callback do without one. A refusal still leaves nothing committed. Tests should show that a refused or duplicate result leaves the file untouched, and that a held key cannot be renamed.